When the game is killed part way through saving its settings or high scores, the temporary file from that save stays beside the real file. These leftovers build up across runs and are never cleaned. Starting the game, or saving the file again, should clear out those abandoned partial saves. Files still being written by a running save must be left alone, and so must unrelated files.

WriteWholeFile writes to path plus ".tmp-XXXXXX" through mkstemp and then renames. A process killed before the rename leaves that file behind, and nothing ever removes it. I want a cleanup step that matches only the writer's exact name shape: the file name, then ".tmp-", then six letters or digits. It must also skip anything that is not a plain file owned by this user. Deleting by glob would wrongly catch "myscores.dat.tmp-…" or ".bak" files. The hard case is a save that is running right now. So each writer holds flock on its temporary file, and the cleanup removes a file only if it can take that lock without blocking and the opened inode matches what lstat saw. There is still a gap between mkstemp and flock, so files younger than a short grace period are left alone.

I call the cleanup from LoadConfig and LoadHighScores, and also before durable writes. In the settings test I age two leftovers by 60 seconds with utimensat. Then I check that LoadConfig removes only the config temporary, and that the scores temporary goes only once LoadHighScores runs.